The app can export a still picture of the folded sheet, but not the folding motion itself. Users want to save the move from a starting fold to the current fold and tilt as an animation file. It should use the same look as the still export (shadow, crease lines, background). Afterwards the window should show the current fold again, unchanged.

The presenter's header only offers exportPicture, which pulls a finer picture from the document's file when the export is finer than the window's texture. It then draws one frame through the shared renderer. An animation needs many frames: the FoldMotion frames from a start snapshot to the document's snapshot, drawn with the same Look and the same finer picture. The presenter already owns the renderer, the overlay colour, the shadow and the window size, so I am declaring exportAnimation here, next to exportPicture. The controller-level wrapper forwards and then updates the display, and the encoding of the frames stays in AnimationExport. The header needs AnimationExport.h for Outcome and Progress.

Because the frames go through the window's renderer, the renderer ends up showing the last frame, or some frame partway if the export stops early. So afterwards I re-show the document's fold and clear the cached frame, which forces the next present() to draw afresh. Tests should check that the displayed fold matches the document after both success and failure, and that failure text reaches the caller.